The calculate command in the main window does more than drive the user interface. It also prepares the model before the engine runs and works out the contribution sum afterwards: it copies the budget settings into the evaluation, pads the correlation matrix to full size and sums |c_i u_i|. None of that can be run or tested without a window. Its widgets also carry meaningless names such as Label16 and ProgressBar1, and the command object has no name at all, so tests have to find it by an empty string.

The wanted outcome is that preparation and summary belong to the model layer. The command should keep only the Qt concerns: the status-bar progress, the stop dialog and showing the results. The command, its status-bar widgets and the progress dialog should have descriptive object names. The member names should follow the project's m_ convention. What the user sees should not change.

Today CalculateCommand::Calculate first checks that the output name is set, then gets the current evaluation and calls StoreModelPage. After that it makes two model-level changes to the evaluation itself. It calls Budget->StoreInto(eval) and then SquareCorrelation, a helper local to this file that resizes Correlation to CountAll() × CountAll() and fills any missing coefficients with 0. Only then does it call RunEngine. Once the engine is done, it computes ContributionSum_ through SumOfContributions. Everything apart from the progress handling and the displays is model logic, and it happens to sit in a QObject.

I want a single model-side entry point that takes the evaluation and the budget settings and returns a small summary that includes the contribution sum. I am putting it in a new model header for the calculation run. The engine step is the part that has to stay in the UI, because the wait with its progress dialog is pure Qt. So the entry point takes the engine run as a callback, and the command passes a lambda that calls its own RunEngine. The obvious alternative is to move SquareCorrelation into the model and keep calling the steps one by one from the command. I am rejecting it because the command would still own the order of the steps, and a model test could not check the whole sequence. For the same reason the budget page should hand over its settings as a value through Settings() instead of writing into the evaluation. That way the model decides how those settings are applied.

Order and failure behaviour have to stay the same. The output-name check must still come before StoreModelPage. StoreModelPage probably throws when a correlation cell does not hold a number, and an unnamed result should be reported first, so I am adding a comment that says why. CancelledError and FormulaError raised inside the callback must pass through the model function untouched. Run() still catches them, shows the message and jumps to the formula. The previous results must stay on the page after a stop. That still holds because BackgroundCalculation works on a copy and writes back only in TakeResults. The displays are still built only after the call returns.

Since I am in here anyway, I am renaming the helper class CalculationRun to BackgroundCalculation. That frees the "calculation run" name for the model-side entry point. I am also renaming QuietTime to kQuietTime and moving the members to m_window, m_progressBar, m_progressLabel, m_contributionSum, m_running and m_displayed. These renames touch the header's forward declaration and the background class's implementation file. The object names become progressLabel, progressBar, calculationProgress, and calculateCommand for the command itself. Anything else that looks up the old names, such as tests or possibly the main window, still needs checking.

A few edge cases need attention. If the evaluation has no sources, the padding must still produce an empty matrix, and the sum must be 0. A correlation grid that is smaller than N must end up with exactly N rows of N entries. ContributionSum() should keep returning the value from the last complete calculation only. It is assigned only after the engine finishes, so an interrupted run leaves the old value in place.

For tests, the budget window test should find the command by "calculateCommand" and check that ContributionSum() is 0.0 for a zero-uncertainty model. It should also check that progressLabel and progressBar are hidden once the run ends. A model-level test should call the new entry point without any widgets and check two things: that the correlation matrix becomes square and zero-filled, and that the returned sum matches |c_i u_i| summed over the sources.